When browser mode is started on Windows while another instance already serves the same data folder, it only prints a French message with the running address, and the user has to copy it into a browser themselves. The second launch should bring the running page up in the browser automatically. The message should still be printed.

Today claim_for_browser_mode canonicalises the data folder and calls claim_folder. If the claim fails, it returns the app name followed by "est déjà ouvert sur ce dossier de données : " and an http address built from config::browser_mode_address and the port. That message is all the user gets. Since the instance that answered second already knows the address, it can hand that address to the browser, and the browser holding the running page's session gets it back. I build the address once and use it both to open the page and to print it. I only open it when platform::has_desktop_session reports a desktop session, because with no desktop there is nothing to open the page in. I ignore the result of platform::open_link, since the address is printed either way and a failed open changes nothing.

The header comment for claim_for_browser_mode needs to say that it opens the address as well. The Windows test should not launch a real browser. I will give it a GAROLAN_OPENER that points to an executable that does not exist and still expect the returned text to contain "http://127.0.0.1:47850/". That pins down that a failed open leaves the message intact.